The turn audit is about to start refusing a closed turn file that does not hold exactly what its family was shown of the others, such as another family's turn saved under this family's name. The Make New Turn tests still write the full, unfogged master game as every player's closed turn. Once the check exists, files these tests expect to be accepted or merged would be refused for the wrong reason. The fixtures need to give each family its own view, so each test still exercises the case it was written for.

Today both tests build the closed turns by copying `game`, the master state, straight into KVCLSn.DAT: the mover for family 4, Eullan's file, files 6 to 8, and in the failure test the files for families 1, 2 and 4. That only works while the audit ignores what a file says about territories and units the family does not own. The new audit fogs a copy of the master for the family and compares every territory the family does not own, and every other family's armies, tactics, ships and spies, against it. An unfogged master copy would fail that comparison. So each fixture should start from the player's view of the game, `test::playerView(game, f)`, and then apply its own edits. Files 6, 7 and 8 collapse into a loop over `familyFileName("KVCLS", f)`.

Eullan's file needs more than a new starting point. It also sets a tax rate on territory 98 and hands territory 16 to family 1. Probably these edits were meant to show that changes outside the family's own realm get dropped or fixed during the merge. Under the new audit, a changed territory 98 would likely make the whole file "not as the family was shown it". The test expects file 5 to be accepted, so these edits go. What stays to be tested is that a player cannot forge a Turn Manager message, and the comment should now say so. The tax change on territory 16 stays, since that is a change the player may legitimately make.

The stale file for family 3 is left as a master copy. It should still be turned away on its header before any view check runs. The tests should keep showing the same outcomes: the mover refused, Eullan merged with its message forgery handled, and the failure test still leaving either the old turn or the new one whole.